The code that picks the colour for a "C" tag in centred image text has its own copy of the three-character hex colour parse. The picture layers use the same rule in their own copy. The duplicates can drift apart, so a colour code could render differently in centred text than in the picture layers. I want one shared definition used by both, with colour results unchanged.

Right now `DrawCenteredTextToImage` sends a tag starting with 'C' to a local `TagColour(tag, 2)`. That function reads three characters from position 2. A digit or an upper-case A..F of value d gives the channel d × 16. Any other character, or a position past the end of the tag, gives 255. The channels pack as red, green and blue. The text-layout file has the same logic as a file-local `ParseHexColor3`. I'm moving that one so it's reachable through `scene/GraphBackground.h` and deleting `TagColour` here.

The shared function takes a string rather than an offset, so I pass `tag.substr(std::min<size_t>(2, tag.size()))`. The clamp matters because substr throws when the position is past the size. A bare "C" tag then yields an empty string and white (all channels 255), which matches the old past-the-end behaviour. Separately, `HexDigitValue` is becoming public in Sub and also accepts lower-case digits. If the shared `ParseHexColor3` ends up using it, lower-case letters would stop mapping to 255, so I still need to check that the moved version keeps the upper-case-only rule.

Tests should pin down three cases. "C 0F8" with any byte at index 1 should give 0x00F080. A bare "C" should give 0xFFFFFF. A non-hex or lower-case character should give 255 in its channel.